When a type 12 plastic moment is negative at the bottom in shape 9, the pushover currently ends with runtime error 69, the same error as the failed load case above it. That hides what actually goes wrong: the pushover's first step cannot reach equilibrium. The pushover should fail with its own error, 70, and the input guide and the test should say so.

In the type 12 test, each case in `cases` carries the shape, a description, the top and bottom plastic moments, and two expected results. One is checked against `alone.result`; the other is presumably the pushover's result. For shape 9 with a negative bottom moment, the expected pushover result is now 269, and the guide text says the load case and the pushover both end with runtime error 69. Below the point where the plastic moment passes 0, the section bends with a negative stiffness. The load case has no solution there, so 69 is right for it. The pushover, though, fails differently: its first step is off by about a quarter of its shear near the tip, which is a failed equilibrium and should report runtime error 70.

The fix belongs in the pushover code, which needs a look, and in the input guide entry and probably the errors list. The test should expect 270 for the pushover while keeping -500 for the load case. The guide sentence should state 69 for the load case and 70 for the pushover's first step. I'll also update the test comment so it explains both errors and the shear mismatch.